The multi-run summary's per-logger table shows each logger's ns/line and lines/s as a min–max range and a median across runs. It gives no relative standing, so a reader has to divide numbers by hand to see how a logger compares with the spdlog anchor or with the ceiling row. For every logger and thread count, the table should also report how many times faster it is than spdlog and than the ceiling, taken as a median over the runs. Per-run noise should cancel in those ratios. The header line should say what the new columns mean.

Today the loop in print_summary goes over row index i. For each run it takes the median elapsed time of that row and collects ns_per_line and lines_per_s, skipping runs where the row has no samples. It then prints a range and a median of each. No comparison to the anchors happens at this level. The ratio machinery already exists nearby: over, throughput, find_row, ratio_text and the spdlog_anchor_name and ceiling_name constants are all used for the goal table above. So I can compute, inside each run, this row's throughput divided by the anchor row's throughput at the same thread count.

I compute the ratio per run and then take the median of those ratios, not the ratio of the two medians. A machine that is slow in one run slows both loggers together, so the per-run ratio cancels that drift. This is why the header now says "the median of the runs' ratios". I also swap the lines_per_s call for throughput(o, &r) so the rate and the ratio numerator come from one value. I still need to check that the two agree for a non-empty row, so the lines/s column does not shift.

Edge cases. An anchor can be missing in a run, or over can return something non-positive. Either way I push only ratios with x > 0, so the ratio vector can be shorter than ns. I need to look at what median_of does with an empty vector and whether ratio_text turns that result into a readable placeholder rather than garbage. The spdlog row itself should print as 1.00x against spdlog, and the ceiling row likewise against the ceiling. Those two rows make a good test: across several runs the anchors' self-ratios must be exactly one, a logger run twice as fast must show 2.00x, and the column widths must line up with the header.